The header for the storage file layer has become a catch-all. Alongside record reads and writes, creation, in-place changes and the purge, it declares the header and integrity-block access, the integrity check, the record walk, and the open-and-wait helpers. The rollback side now needs to read and unprotect the integrity block on its own. It cannot do that without depending back on the file layer. I want each concern to live in one place, so that it is clear which part changes which bytes. The behaviour of the database must not change.

Today this header declares far more than file writes. It covers the header and integrity-block reads and writes (_ReadFileHeader, _WriteProtectedData, UnprotectBlock, ReadRawBlock, _ComputeFileHash) and the record-header accessors. It also covers SaneHeader and CheckIntegrity, the record walk with RecordVisitor and RecordHeaderOf, the FileWrite struct, and the open helpers OpenFailure and OpenWhenShared. The opening comment still points at storage_session for the open that follows the path and recovers an unfinished change. Each in-place change (append, mark-deleted, rewrite) presumably carries its own copy of the save-to-rollback, write, seal sequence.

What I need is one object that represents a change made in place. It records the ranges it will overwrite, saves them and the head of the file into the rollback record before the first write, and seals the file on commit. If it was begun and never completed, it undoes itself in its destructor. That object belongs with the rollback record. To commit, it must read the raw block, compare it against the digest cache, unprotect it so the reserved bytes carry over, and read the header when none is passed in. Those functions live in this header, and this header already includes storage_rollback, so including it from the rollback side would create a cycle. I could forward-declare a few functions, but that only hides the dependency. Instead I am moving the header, integrity-block, check and walk declarations into their own integrity header. Both this file layer and the rollback module will include it.

FileWrite moves next to the change object, because that object is what consumes it. The change's Overwrite merges a write into the previous one only when both the file offsets and the source buffers are contiguous. A write that is adjacent on disk but comes from a separate buffer must stay a separate entry. The cache is trusted only when no new header is supplied and the cache matches both the file identity and the raw block. Otherwise the cache is cleared and the block is unprotected afresh. Every failure path must zero the plain integrity data before returning.

OpenFailure and OpenWhenShared leave this header, because the waits for other handles belong with the lock. The session file becomes the open module, and Session::Begin together with its FindResultsAgain walk moves out of it. Where it lands still needs a look, but it depends on WalkRecords and RecordHeaderOf. It therefore needs the integrity header, not this one. In RollbackBegin I am replacing the hand-rolled sharing-violation retry with the lock's bounded wait. I also capture the error code once. The old code called GetLastError a second time after a log call, which may no longer hold the open's error.

Once the declarations move, the includes of functional and memory in this header are no longer needed. Every source file that calls the moved functions must still compile. Most will, since this header includes the integrity header, but the rollback and open modules have to include it directly. All includes of the old session header, and any build lists that name it, need updating.

Tests should confirm that the integrity check and the walk behave exactly as before. A failed in-place change must restore the head and every overwritten range. A change dropped without a commit must be undone by the destructor. Adjacent writes from distinct buffers must stay distinct in the saved ranges. RollbackBegin must still wait only while it sees a sharing violation and must report the original error, including the refusal of a record that is a link.